The router tests check that health stays fast while the wait pool is full of held open-app waits, but nothing checks the same for feedback reports sent to a slow console. If a console takes seconds to accept a report, those reports could hold every thread or queue in front of health. We want a test in which a console holds each report for seconds. Only as many reports as the wait pool has threads should reach it, the rest should be turned away at once, and health's p99 should stay under half a second meanwhile.

At present, HeldWaitsLeaveHealthFast starts eight held waits and sleeps 200ms. It then times fifty health requests, one connection each, and asserts that each is a 200. Last it sorts the timings and checks that the 99th percentile is under 500ms. The timing loop lives inside that one test, and raw_request is a free function declared after the 408 test, partway down the file. The feedback tests in the handler suite set up a TLS HttpHost as the console, set the policy mode, and enrol, all through their own fixture code. None of that can be reached from the router tests.

What I need is a second test with the same shape but with reports in place of open-app waits. For that the router tests must be able to stand up a console, and the feedback fixture has now moved that work into a shared FakeConsole in console_fixture.h. It bundles the host and gives set_mode and enrol, and the reports route string is shared as CONSOLE_REPORTS. I will include that header here. Copying the TLS host and client setup a second time would only let the two copies drift apart.

The p99 measurement is needed by both tests, so I will move it into a protected helper on RouterTest, health_p99(count). For that, raw_request has to come first, at the top of the file. The helper uses EXPECT_EQ rather than ASSERT_EQ for each status. An ASSERT inside a function that returns a duration will not compile, and a failed health request should still show up while the timings go on. The old test now just checks health_p99(50) against 500ms. It still does its protected-route timing and counts the bodies as it did.

In the new test the console's reports route gets a delay of four seconds. I call use_model, set Company mode with MetadataAndReports, enrol, and run one scan to get a scan_id. Then I build a raw POST /v1/feedback with the native host bearer and action "report", and fire eight of them at once. Rather than sleeping a fixed time, I poll the console's request log until four requests have reached the agents/dev1/reports path, or until the console delay has passed. Then I assert that exactly four arrived, one per thread of the wait pool. That way I know the pool is full before I time health.

Then I take health's p99 over 200 requests and require it under 500ms. I also assert that the time since the reports were sent is still below the console delay. Without that, health might have been fast only because the held reports had already finished, and the test would prove nothing. To end, the eight answers should split into four 200s, from the reports the console accepted, and four 503s for those turned away, compared as a status-to-count map.

Edge cases come from timing. If the poll runs out before four reports arrive, the ASSERT stops the test there rather than timing health with a pool that is not full. The futures take the report string by reference, which is fine because it outlives them. Reading the futures last means the test waits out the console delay. That is the cost of seeing the 200s come back.